The main frame should no longer build the document view itself. The application shell, which already wires up the main frame's help handler, should decide which view widget is created for each document. This decouples the frame from a concrete view class and lets other setups, such as tests, supply a different view.

In CAppShell::Start, the shell creates a CMainFrame, assigns helpHandler as a lambda that calls OpenHtmlHelp, shows the frame, and optionally shows a splash. The frame probably constructs CMyZorvanView directly wherever it opens a document, which ties the UI frame to that concrete class. I want the frame to ask for a view through a factory callback, following the same pattern helpHandler already uses for help. So here in Start, before the frame is shown, I set a factory that takes a CMyZorvanDoc reference and a parent QWidget and returns a new CMyZorvanView. To do that, this file needs the CMyZorvanView header.

In CMainFrame I have to add SetViewFactory, store the callable, and replace the direct construction with a call through it. I still need to check what happens if a document is opened before a factory is set; an assert or a clear failure is better than a null dereference. Registering before show() means no document can open without a factory. A test should pin down that a custom factory is actually used for each newly opened document and that the returned widget is parented correctly.